The grid cell store tracks its stored-row count twice: in a separate counter and in the size of the row map. Each path that adds or resets rows must update both, and a missed update would silently misplace cell text. The store should have one source of truth for its row count. Its class comment should also state the per-cell overhead.

Today `GridCells` keeps `m_storedRows` alongside `m_order`. `resize` and `appendRow` push `m_storedRows++` into the map. `clear` and `rebuild` reset the counter to the shown row count. `canWriteInPlace` compares a cell's row with `m_storedRows - 1`. But every stored row gets exactly one map entry, and sorting only permutes entries. So the map's size always equals the stored count, and `rows()` probably already returns it. The counter is pure redundancy. If it drifted, `canWriteInPlace` could append a cell's bytes in place for a row that is not the last in the arena. I'd rather drop the counter than keep it and assert the two agree. New entries become `m_order.size()` before the push. `canWriteInPlace` uses `rows() - 1`. `clear` can then use `rows()` directly without saving it first.

I still need to confirm that `rows()` is the map's size. Edge cases are clear, which keeps the map's length but resets it to identity, and rebuild, which resizes the map first. A test should fill rows, sort, clear, append rows and rewrite the last stored row's cells, then check every cell reads back correctly. The class comment also gains the 4-bytes-per-cell cost of `m_cellEnds`.